The GTK file dialog hands each filter's patterns to GTK, whose matcher backtracks. Because the dialog matches every name in a folder on the main loop, a page that supplies a pathological pattern or a huge folder can freeze the app. A very long filter name also widens the dialog beyond what X can show. Filter matching should stay fast and predictable, and filter names should be shortened for display.

Today add_filters passes f.name to gtk_file_filter_set_name unchanged and adds each string from filter_patterns with gtk_file_filter_add_pattern. GTK's glob matching backtracks, so a pattern like "*a*a*a…!" run against a long name can take exponential time, and this happens on the main loop once for every file in a folder. The shell already has GlobPattern, whose step count is bounded by name × pattern, so I will reuse it instead of writing another matcher. I will declare a FilterMatch class in this header. It compiles filter_patterns once, skipping any pattern that GlobPattern::compile rejects, such as one ending in a lone backslash, and its optional steps counter lets tests check the bound. The GTK side will use gtk_file_filter_add_custom on the display name and free the matcher in the destroy notify.

I will also declare shown_filter_name. It keeps a name of up to 80 UTF-8 characters whole, counting only lead bytes, and otherwise keeps the first 80 and appends an ellipsis. The header comments need to state the matching rules: the whole name must match, '*' also takes dots, matching is case-sensitive, and backslash quotes the next character. Tests should cover multibyte '?' and '*' and a linear step bound on the many-stars case.